When the program gets SIGINT or SIGTERM, or the test hook closes the window, while an alert, confirm, print or save dialog of the window is open, the window is destroyed under the dialog's own loop. The dialog then finds its parent and view gone. Closing should work like a user closing it: cancel the open dialogs first, then close the window cleanly.

Today the signal handlers and the test hook's snapshot path call Window::destroy, which runs gtk_widget_destroy on the window at once. If a dialog that is transient for the window is running its own nested loop, the destroy happens inside that loop. The dialog's parent and view disappear while it still runs. Destroying from inside the signal callback is not enough, because that callback can itself run inside a dialog's loop. So I add request_close. It finds the window's dialogs by walking gtk_window_list_toplevels for GtkDialogs transient for the window, and answers each with GTK_RESPONSE_CANCEL, holding a ref while it does so. It then schedules a timeout that destroys the window only when g_main_depth is back to 1. While the depth is still above 1, the timeout cancels any dialogs opened since and keeps waiting.

Edge cases: repeated calls must not stack sources, which is what close_source_ is for. The timeout must stop if the window is already gone. The destructor must remove a pending source. destroy keeps its old behaviour, and its comment now points callers to request_close.

For tests, open_dialogs reports how many dialogs are open. The hook can use the real printer, wait until a dialog appears, and then raise SIGTERM. The test should check that a dialog was open at that moment and that the program then shuts down cleanly.